The effect's main entry ignores PF_Cmd_EVENT, so the plug-in never draws its own header in the Effect Controls panel. We want the plug-in to answer draw events there so the header appears in After Effects. The test host also needs to deliver and record those events.

Right now the command table built in BuildMainTable has entries for USER_CHANGED_PARAM and ARBITRARY_CALLBACK, but it has none for PF_Cmd_EVENT. Panel events therefore fall through and nothing gets drawn. I want the entry to stay a thin dispatcher like the others, so I'll add one lambda that passes in_data, params and the PF_EventExtra to a DrawHeaderEvent function in a new header_event module. The DRAWBOT work lives in that module rather than inline here. Out_data and the layer aren't needed, so they stay unnamed, the same way the arbitrary callback handles its unused arguments.

The test host has to grow to match. It offers the Custom UI and DRAWBOT draw, supplier and surface suites. It keeps a Drawbot record of images and surface calls, and it has a PanelEvent builder and an Event entry. Tests should check several things. A draw event on the header produces balanced push/pop calls. Every image made is released exactly once. The badReleases count stays at zero. Failures injected through FailCall, such as a failed GetSurface or NewImageFromBuffer, return an error without leaking anything. The displayScale and supportsBgra answers should shape the image drawn.